Every time the engine presents part of the stage, the window repaints that area at once and synchronously. This happens even when a handler erases a picture and draws the same picture again, or presents the whole stage when only a few rows changed. The game's thread therefore pays for paints that show nothing new, and this matters most when the stage is scaled.

Presents should reach the screen only where the picture actually differs from what is already displayed. They should show at the next turn of the event loop, or before the host sleeps, so that button presses and transition steps still appear on time.

Today QtHost::Present copies the presented rows into the view's frame_ image and then calls StageView::RepaintStageRect straight away. For an unscaled stage that repaints the translated rectangle. For a scaled stage it repaints a covering widget rectangle computed with integer division and padded by a pixel on the low side and a few on the high side. Both paintEvent and the OpenGL stage draw from frame_ itself. So every present triggers a synchronous repaint of everything it touched, whether or not any pixel changed. A game that erases and redraws within one handler, or presents the full stage for a small update, gets full-cost repaints for nothing.

My plan is to separate "written" from "shown". frame_ stays the engine's newest frame, and a second image, shown_, holds what is actually on screen. paintEvent and the GlStage constructor will read shown_ instead. Present will call a new StageChanged, which unions the rectangle into written_ and, if no flush is pending, queues Flush through QMetaObject::invokeMethod with a queued connection.

Flush clips written_ to the frame, clears it, and finds the smallest rectangle within that area where frame_ and shown_ differ. It copies that rectangle into shown_ and repaints only it. If nothing differs, nothing paints. I considered simply coalescing the rectangles without comparing, but that would still repaint an erase-and-redraw of the same picture. A row-wise memcmp, followed by scanning inward from both ends of each differing row, is cheap next to a paint. Because the row is already known to differ, both inner scans are bound to stop inside it.

Deferring the paint has consequences elsewhere. The host's Sleep blocks the thread, so a pressed button's look or a transition step would never reach the screen before the wait. Sleep therefore has to call Flush first. The first-frame trace line for scripts/measure.sh should mean the frame truly reached the window, so it moves from Present into Flush and uses host_.Now(). The cstdio and cstdlib includes move with it. RepaintStageRect becomes private, since only Flush needs it. The OpenGL test grabs the framebuffer after its event loop has ended, so it must call Flush itself before grabbing.

While I am here, the scaled repaint rectangle deserves a proper, testable form, so I'll pull it into a free function, WidgetAreaShowing. The smoothing filter blends each stage pixel with its neighbours, so I grow the stage rectangle by one pixel on every side. Then I scale the left and top edges rounding down and the right and bottom edges rounding up, using 64-bit products to avoid overflow. Finally I intersect with the stage area so the rectangle never spills past it. Unscaled, it stays a plain translation.

The tests should pin down several things about WidgetAreaShowing: that the unscaled case is an exact translation, that scaled results cover the grown rectangle at both upscale and downscale, and that results at the stage's edges are clipped. For the view, tests should show that presenting an identical picture paints nothing, that a change in the middle of a wide presented area flushes only the differing bounds, and that Sleep makes pending presents visible.